In the injection-sequence editor, the area can stay yellow after a sequence is loaded even when the grid it shows is complete, because the colour still reflects earlier clicks. A double click on a cell also toggles it twice instead of once. The colour should always match the grid shown, and a double click should act as one click.

Today only CellClick sets the area's colour. It calls Draw3D->SetColour with kIncompleteColour when UpdateCellStates reports an incomplete grid, and with the palette's Button colour otherwise. LoadSequence checks the cells for the loaded sequence and calls UpdateCellStates, but it throws the result away and never touches the colour. So if a fitter leaves the grid half done and the sequence then reloads, the area keeps the old yellow over a complete grid. The reverse also happens: a grid that loads incomplete keeps the button colour. I'll put the colour choice in one private helper, ShowCompleteness, and call it from both paths so they cannot drift apart. CellClick still sends the sequence only when the grid is complete.

The cell has a separate fault. Qt's default double-click handling probably feeds the second press back in as another press, so the cell flips twice. I'll override mouseDoubleClickEvent in TSekwencjaCheckBox to accept the event and do nothing. Tests should check that the colour matches completeness after a load following partial clicks, and that a double click leaves a cell toggled exactly once.